The list pages (controls, options and the rest) always show their title in English, even when the game runs in another language. The Back button also carries no written word of its own. Page titles should appear in the chosen language, and the Back button should carry a translated "BACK" label. This matters because these pages are part of the localised menus.

ListPage::Draw currently hands the stored Title string straight to Texts.DrawCentred, so whatever the subclass passed in is drawn as-is. Back() draws only the Back.png frame, lit when Selected equals Entries(). Subclasses such as ControlsPage are switching their titles to untranslated TrNoop markers. That means the lookup has to happen at draw time, through Tr on Title.c_str(). Translating once in the constructor would lock in whatever language was active then, so doing it at draw time is the better fit. Including engine/Catalogue.h brings in Tr.

For the label I'd reuse the Labels drawer the other screens use, passing BackRect, a body height and a word size. I'm assuming that's what BackBody and BackLabelSize mean, by analogy with the main screen's 50/19 pair for the 64-high buttons. The label is lit on the same condition as the frame, so the two never disagree. Labels must exist as a ListPage member, which still needs checking in the header. A test should confirm that a translated title and "BACK" appear, and that the label lights only when Back is selected.